When the last owner of an operation handler releases it on a host thread rather than the engine's dispatch thread, the handler's operations need well-defined fate. Idle operations should be freed immediately. Pending ones should be freed when their request completes, without calling back into the destroyed handler, and their time-outs should be cleared so no timers are left behind.

Existing tests already cover orphaned operations when the handler is reset inside on_dispatch: those operations are deleted at completion without reaching the handler. Nothing covers the handler going away on some other thread while the engine is still running. That case needs pinning down because the handler's destructor then races with the dispatch thread, which may be completing or timing out one of its operations at that moment. The companion limited-socket tests now expect a released socket to complete parked or in-flight reads once with 995 and close, rather than keeping itself alive through timer references. So orphaning across threads has to be reliable.

The test will create two tracked_operation objects on an owning_handler. It starts a receive on one and gives it a 60000 ms timeout via set_operation_timeout on the dispatch thread. Then it resets the handler from a fresh std::thread and joins. Right after the join, the idle operation must already be deleted and the pending one must not. Sending a byte from the client completes the receive, and the pending operation must then be deleted. Finally, has_timers, checked on the dispatch thread, must be false, which proves the timeout went away with the operation instead of lingering until it fires. Whether the engine's orphaning path is already thread-safe still needs a look.